Two cosmetic problems show up on the preference pages. The strip captions drawn above owner-drawn controls come out in the device context's default system font instead of the font the rest of the page uses, so they look out of place next to the other labels. The drop-down list combo boxes are also created with a vertical scroll style they don't need. Captions should match the page's font, and the combos should use the plain drop-down list style.

Right now CPrefPage::DrawStripCaptions fills the item rectangle with the button-face brush and sets a transparent background and black text. It then calls DrawTextA for the left, middle and right captions. It never selects a font into the DC it gets from DRAWITEMSTRUCT, so the text probably comes out in whatever font that DC starts with, which is not the page's dialog font. I don't want to hard-code a font here. The page already knows its font, so I'll take the parent of d->hwndItem and send it WM_GETFONT. If there is a font, I select it before drawing and restore the old object afterwards. There are edge cases: hwndItem can be null, and WM_GETFONT can return zero when the system font is in use. In either case I skip selecting and restoring, and the behaviour stays as it is today.

Separately, PageLayout::Combo adds WS_VSCROLL to every CBS_DROPDOWNLIST combo. I'll drop it and keep CBS_DROPDOWNLIST with WS_TABSTOP and the same listHeight. I should check that long lists, such as the point-style combo filled in FillPoints, are still usable afterwards. That layout change may push some controls into small repositioning on the features page.

For testing, the demo that captures the labels page should show captions in the page font. The existing pref-sheet tests should still pass, and combo selection by item data should still work.